The settings pages carry their whole behaviour inside the Qt widget. That leaves no way to keep a page's logic apart from its rendering and reuse or test it without the UI. We want a page's logic to live on its own, with the Qt page acting as a renderer over it. Pages not converted yet must keep working.

Today every page, including the interface usage dialog here, takes an SPageContext that bundles the API table, the worker and the dialog services. It passes that to CSettingsPage along with its dialog id. The page logic I am pulling out needs a context of its own under the SPageContext name: the API table and the worker's jobs, with no Qt services in it. So the Qt-side bundle becomes SQtPageContext. It gets a Logic() helper that derives the logic context, and CSettingsPage gains a constructor that takes a CPageLogic to render.

I am not converting this dialog yet. It keeps the legacy constructor with the id 146 and its own ReadFromHub, so the only edit in this file is the parameter type, in the constructor and in CreateInterfaceUsageDlg. The same rename has to reach every other page factory, the SettingsPages.h declarations and the test fixture's factory pointer type. The existing page tests should still open each page and read it from the hub unchanged. That shows the legacy path still works.